Screens are opened by passing two values that have to agree: a bare screen number and the form's object name, as in openScreen(14, kNew) or openScreen(13, "frmNewPro"). Nothing checks that the number fits the form. A typo in either one opens the wrong window, or leaves the right window thinking it is in another mode. Opening a screen should take one readable name per navigation target. That name alone should fix both the form and the mode. The expert editor tests and the other callers should all use it, and what users see should not change.

Today every navigation call carries two values: an integer screen number and the form's object name. The expert editor tests do this throughout. They use openScreen(8, kNew) for a new expert, openScreen(14, kNew) for a temporary expert made from the draw result, openScreen(6, kUpd) for editing a listed expert, and openScreen(5, "frmExpertList") and openScreen(13, "frmNewPro") for the list and result screens. The production screens do the same. frmNewExpert::back compares m_state.CurrentScreen with 14 and then opens 13 with "frmNewPro", and frmExpertListDis branches on 7 and 10. Each caller has to know which number belongs to which form, and nothing stops the two values from disagreeing.

The number cannot simply be dropped, because one form serves several screens. frmNewExpert is the regular new-expert screen as 8 and the temporary-expert screen as 14, and its title, path, Back button and locked kind depend on which one it is. frmExpertListDis serves both 7 and 10. The form name alone is not enough. The real identity is the navigation target, and that target should determine its form. I am going to replace the pair with a single screen identifier. Its values carry the meaning the numbers had: ExpertList, ExpertListEdit, NewExpert, DrawResult, DrawResultNewTemporary, Draw, ExpertListView and ExpertSearchView. The navigator looks up the form from that value.

Named integer constants next to the existing string would be the smaller step, but a caller could still pair the wrong number with the wrong form. The same goes for keeping the string argument and checking it at run time, which would only catch a mismatch while running. A single value removes the mismatch entirely. For the form side there is an enum as well, such as Form::frmNewExpert, and the registries take it instead of raw strings. Screens get a kForm constant in place of repeating their own object name in the constructor. Checks like "CurrentScreen != 14" become isCurrentScreen(...) calls, so the meaning can be read at the call site.

CurrentScreen itself probably stays an integer for now, and the tests still expect it to be 14 after pressing cmdNewLinExp and 13 after Back. So each identifier must keep the old number it replaces, or those expectations break. Object names used to find widgets, like kNew, kUpd and "frmNewPro" in button(...) and host.frontScreen()->objectName(), are still strings. The forms must keep exactly those names.

In the test file, each openScreen call maps one to one to an identifier. 5 becomes ExpertList, 6 ExpertListEdit, 8 NewExpert, 13 DrawResult and 14 DrawResultNewTemporary. The fixture's setup for the update editor changes the same way. Elsewhere the navigator interface, the test host, the registries (AllScreens().only and add), the screen constructors and every internal openScreen call need converting too, for example the cmdSelExpert and cmdNewLinExp handlers in frmNewPro. I will go through the remaining screens with a search for the old two-argument form.

The existing tests should pin the behaviour down without new assertions. Opening DrawResultNewTemporary and then NewExpert on the same window must still switch the title, path, Back visibility and kind lock. Back must lead to the result screen only from the temporary mode. The CurrentScreen values checked after navigating prove the identifiers keep their old numbers. If any mapping were wrong, those mode-dependent checks would fail, so the test suite covers the conversion well.